Today, how a file was read (for example, a code-page fallback) is reported by the coding check as a warning at line 1. That inflates the problem counts and makes readable files look faulty. Such read messages should appear as notes, labelled "note:", and should leave every problem count unchanged.

Right now TMarkerCheck::CheckScanned turns every read warning into a kWarning problem at line 1, column 1. FormatCheckProblem labels anything that isn't kError as "warning:". So the provenance of a read ends up counted next to real marker problems. In the run code, CountMarkerProblems simply takes the size of the vector, which counts read warnings as marker problems. I'll give read messages their own kNote severity. FormatCheckProblem will use a switch over all three severities, so a fourth severity can't silently fall into "warning:". I'm also adding ChangesCounts to the header, so every caller skips notes with the same test and doesn't compare severities itself.

The run code will pass empty read warnings into CheckScannedText and keep the read messages separately as read notes. It will still skip notes through ChangesCounts. The summary counting in CheckCoding and any tests that expect "warning:" for read messages probably need a look too. Tests should pin down three things: a read message formats as "note:"; ChangesCounts returns false only for notes; and a file with only read notes reports no problems in the summary.